The command-line help no longer matches how the program behaves. It gives the cycle limit only as "an hour" and gives no limits at all for trawl cable and depth. It also leaves several things unsaid. A profile location that cannot be saved to is refused. Input files that are folders, devices, pipes or sockets are rejected. Very deep raster cells give no depth. A replayed log now supplies depths from its own soundings. Historic files accept CR, LF or CR LF line endings and are capped and thinned. The help should state the real limits and rules, so users are not surprised by refusals or missing data.

Today the `--cycle` option text says the interval is "at most an hour", while the check beside it passes `kLongestCycleSeconds`. That wording is vague, because users type seconds, not hours. I want the text to give the number 3600 directly, which is probably the value of that constant. I still need to confirm this so the help and the check agree. The `--trawl` text lists the three fields but none of their bounds. `checks.Trawl` presumably enforces a 15000 m cable limit and an 11000 m depth limit, and both belong in the description. The footer also makes two claims that are now out of date or missing. It says a replayed log "has no depths to give", but a replay now answers from its own soundings ahead. It says nothing about cells deeper than 11000 m being ignored.

The cause is that behaviour in other parts of the program has moved on: the profile lock check, the rejection of non-regular files, the depth ceiling, line-ending handling and the 10000-sounding cap with one-metre thinning. Only the help strings stayed behind. I could try to generate these limits from the constants in the text, but the footer is hand-written prose wrapped to a fixed width. Putting the numbers inline keeps it readable. The cost is that the text will go stale again if a limit changes. A test can catch that drift more cheaply than building the strings at runtime would.

The file-type note needs care. Folders are refused for `--nmea`, `--sonar` and `--historic`, but a bathymetry raster may itself be a folder. I word this as "a folder (but a raster's)" and should check that the file check really makes that exception. The profile note mentions FILE.lock because that is what users will see fail. The historic paragraph should say that the summary reports how many soundings were kept, so users who hit the cap or the thinning are not confused. I keep each line at roughly the existing width and rewrap the changed paragraphs so `--help` output stays tidy.

A test should render the help and check several things. The cycle text should contain 3600 and match `kLongestCycleSeconds`. The trawl bounds should match what `checks.Trawl` accepts, with 15000 and 11000 passing and 15001 and 11001 failing. The footer should no longer claim that a replay has no depths. Each footer line should stay within the width the other lines use.